After an export, the command line prints the last line of the tournament log. If the export writes nothing to the log, that line can be an older entry that was already there, which misleads the user. Only lines the export itself writes should be printed.

Right now, each command that writes to the tournament log sets it up by hand: Write_Tournament_Log, Run_Export, Playing and Set each build a MemoryLogView, a LogInfo on it and an ok flag, then call SetUp. Playing records Line_Count before it writes and prints the lines after that point. Run_Export instead prints view.Line(Line_Count() - 1) whenever the log opened and the count is above zero. If SetUp probably loads the existing log into the view, an export that writes nothing echoes a stale line. I could copy Playing's before-count into Run_Export. But the same setup is repeated four times, so I'd rather have one class in the header. It holds the view, the log, the ok flag and the count taken right after SetUp, and it offers Lines_Written.

The members need view_ declared before log_, so that log_{view_} binds to a view that is already constructed. The opened count has to be taken after SetUp, or the preloaded lines count as written. When the log can't be opened, Run_Export still runs the export with nullptr. I expect Lines_Written to be empty then, but that needs a check. Tests should cover two cases. First, an export into a folder whose log already has lines, where the export writes no line, should print nothing. Second, playing should print only its new lines.